The ByteReader tests only check that reading past the end throws a FormatError. Any FormatError passes, so a broken bounds check that throws with a different or garbled message goes unnoticed. Users of damaged files see that text directly. I want each out-of-bounds case in these tests to also confirm that the error carries the exact message "Unexpected end of data". That covers U32, Take, Skip, Seek, U8, PeekU8, reads on a sub-reader, and Sub itself. Other test files across the project are getting the same tightening, so this file should match them.

Right now RefusesEveryReadPastTheEnd and SubReaderStopsAtItsOwnEnd use EXPECT_THROW with FormatError. That checks the exception type only. Every failing read in ByteReader should report the same end-of-data message, but nothing in the test confirms it. A regression in which one path produced a different message, or threw from some unrelated check that happens to use FormatError, would still pass. The PNG reader test already uses gmock's ThrowsMessage with StrEq, so I'll follow that pattern here.

These tests make eight assertions that all expect one message. I'll write one small helper, EndOfData(), that returns ThrowsMessage<FormatError>(StrEq("Unexpected end of data")). Each call site then stays short, and the text lives in one place. For EXPECT_THAT the throwing call has to go inside a lambda. Several of these calls return values (U32, Take, PeekU8, Sub), so I'll cast the result to void so nodiscard-style warnings don't fire. The cast is harmless on Skip and Seek too, and using one form everywhere reads better. The file needs gmock included, plus using-declarations for StrEq and ThrowsMessage. The streamed note on the chunk.U8() case ("the bytes after the chunk belong to the outer reader") still attaches to EXPECT_THAT.

The important edge cases stay as they are. Skip(SIZE_MAX) is the overflow-prone one, and it must throw the same end-of-data message rather than wrapping around. Seek(13) lands one byte past the 12-byte kBytes buffer. The check that Position() is still 10 after the failed U32 confirms that a failed read doesn't advance the reader. The sub-reader case confirms that the four-byte chunk can't read into the outer buffer, and that Sub(5) with only four bytes left fails the same way. I should check that every one of these ByteReader paths really produces exactly "Unexpected end of data", Seek and Sub especially, before depending on a single shared matcher.